While the diff window is open, one sender that connects to the hand-over socket and then says nothing holds things up. The window's own thread waits up to the full hand-over timeout for that sender. Every real sender queued behind it waits too, one after another. A second launch with two file names can therefore hang, and the window can freeze, for the timeout multiplied by the number of silent peers. Hand-overs should be taken from many senders at once, away from the window's thread. Each sender should get its answer as soon as its names arrive. The names should wait until the window is ready to open them.

Today `CHandOverListener::AcceptOne` does the whole exchange in one call. It accepts a single peer and checks it belongs to this user. It sends the greeting and then blocks in `WaitReadable` until the block arrives or `timeoutMs` runs out. Only then does it validate the two NUL-terminated slots, reply with one zero byte and close the peer. The window probably calls it from a notifier on the listening socket. That means a connected peer that stays silent costs the GUI thread the whole timeout. Any peers behind it are served only after it, one at a time. The cause is that the greeting and the read are bound together in one blocking step per sender.

Shortening the timeout would only hide the problem. Giving each peer its own Qt notifier would tie the platform layer to Qt and make it harder to test. I would rather add a `CHandOverReceiver` that owns a `CHandOverListener` and runs a thread of its own. That thread polls three kinds of descriptor: a stop eventfd, the listening socket, and every greeted sender still pending. Each pending sender carries its own deadline, set to `timeoutMs` after it was accepted. The poll waits for the soonest deadline, rounded up to whole milliseconds with `ceil`, or for ever when nothing is pending. Senders past their deadline are closed. When the listener is readable, I accept in a loop until none is waiting or one cannot be greeted. A silent sender then only fills a slot in the pending list.

To share logic with `AcceptOne`, I split out `AcceptAndGreet`, `ReadBlock` and `Reply`. `AcceptOne` keeps its current behaviour built from these pieces. The receiver queues each good block under a mutex and bumps a notify eventfd that the window can watch. It sends the reply only after queuing. That way, once a sender ends, its names are already waiting. `Take` drains the eventfd under the same lock and returns the queue oldest first. The counter and the queue therefore agree, and the descriptor stops being readable once everything is taken. A peer with a malformed block is closed without a reply, as `AcceptOne` does.

Start and stop need care. `Start` calls `Stop` first, so a restart is clean. If opening the listener fails, `Error()` reports the listener's error. If either eventfd cannot be made, or `std::thread` throws `system_error`, it sets its own message and cleans up. `Stop` signals the stop eventfd and joins the thread if one is running. It then closes the listener and both eventfds, and the thread closes any senders still pending on its way out. So stopping never waits out a silent sender's deadline. If poll fails with anything other than EINTR, the loop ends rather than spinning.

Elsewhere, the window must switch from the listener to the receiver, watching `NotifyFd()` and calling `Take`. The header gains the mutex, thread and vector includes. `AbsoluteFileName` leaves this file and moves to `platform/absolute_name.h`, which the header now includes. The main program's start-up is also being reworked around a `CTandrelApp` and should be checked against the new receiver.

The tests should pin down two things. First, with a 30 s timeout and two silent connections open, a real sender still returns `kInstanceFound` well under 15 s. The notify descriptor becomes readable, and `Take` yields exactly that pair. After taking, the descriptor polls empty and a second `Take` is empty. Second, several sends, including a one-name activation, are kept in order until taken. `Stop` returns promptly while a silent sender is pending, and afterwards no running instance can be found.